There is no quick way to block the caller who just rang. A user has to write the number into the screening rules by hand. One "block this number" step should add a hang-up entry and save it at once. It should also report whether the number was already covered, had no usable digits, or could not be saved.

Today ScreeningFile can load and Save a whole ScreeningRules, and Matches can test a caller against an entry. Nothing builds a single block entry from the number the line reports. I'll take NumberDigits of the number. If CallerIdStateOf isn't kPresent or CleanNumberPattern rejects the digits, that means no number, and words like PRIVATE, UNKNOWN or an empty string must end here. Before appending, I run every existing block entry through Matches with the NumberPlan, building a present ScreenedCaller. Comparing raw strings would miss that "+49301234" and "1234" are already covered by "0301234" under a German plan with area code 30.

Otherwise I copy rules_, push a kNumber entry with kHangUp, and Save it. A failed Save returns kNotSaved with LastError set. The test expects the entry to stay in Rules() for this run. That only holds if Save updates rules_ before writing, so I still need to check Save. The test should cover the outcomes for all these number forms, reload the file to confirm the stored digits, and write to a missing directory.